Every place that launches the program under WebDriver in a throwaway home builds the same four environment entries by hand: HOME and the XDG config, data and cache folders. The copies can drift apart. Each launcher should get this private-home environment from one shared place.

PageHarness::start sets wd.env to a literal map. The map puts HOME at the temporary home and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at .config, .local/share and .cache under it. Then it lays the caller's options_.env on top. The ProgramTest fixture, the download runner and the measurement run_once build the same literal, some from home.path(). If someone adds a variable, such as another XDG folder, in one place and forgets the others, one launcher would quietly read the real user's files. I want one helper next to WebDriverSession, in the obryn::test namespace, that takes the home path and returns the map.

Each caller keeps its own overrides: the harness still copies options_.env over the result, and ProgramTest still applies extra_env_. So a caller can still replace any of the four keys. The helper takes a filesystem::path, so the callers that hold a temp-dir object pass home.path(). Callers outside the namespace need the test:: or obryn::test:: qualifier. A small test should check that the helper returns exactly the four keys under the given home.